When a stored schedule filter condition runs past the user SQL time limit, the schedule grid fill fails instead of handling it like a refused condition. The condition should be reported once and cleared, and the grid should show every class, just as it does when the engine rejects a condition outright.

Today FillScheduleGrid calls engine::FilterClassesBy, walks tblClasses with placeCurrentClass, and lifts the filter in both the normal path and a catch-all. A refusal only shows up as FilterClassesBy returning false. The time limit, though, can stop the condition while the rows are being walked, as well as when the filter is set. In that case the EngineError passes through the catch-all and is rethrown. The grid is left half-filled and nothing is reported. Adding another try/catch for TimedOut here would copy logic that the planner's loader in another file also needs.

So I am moving the walk into a shared engine::ForEachClassPassing. It lifts the filter, clears the refused condition, calls a restart callback, and walks every row again. For this grid, restart has to wipe what placeCurrentClass already drew in the column. I use ClearDayColumn with the every-day periods from DM->tblClassTimes for that. This grid always filters, so I pass true. applyFilter also has to treat TimedOut as a refusal. Tests should check that a runaway condition under a short time limit is reported once and cleared, and that all classes still show.